Reading a file whole into memory is written twice, and the two copies have drifted apart. The JPEG decoder's reader refuses directories and files over 1 GiB. The folder batch's reader, `ReadSourceFile`, tries not to touch the original's access time but has neither of those checks. They also build the "Cannot open file" message separately. I want one reading routine that both use. Each caller should still choose its own size limit and whether to keep access times, so the two readers cannot drift apart again.

In the decoder file, `FromFile` calls a local `ReadWholeFile`. It opens the file with `O_RDONLY | O_CLOEXEC` and `fstat`s it. It throws through `CannotOpenMessage` with `EISDIR` for a directory and `EFBIG` when the size is over `kMaxJpegFileBytes` (an `off_t` of `1 << 30`). It sizes a string from `st_size`, grows it by 65536 bytes whenever it fills (for pipes or files that grow) and retries on `EINTR`. It fails with `EFBIG` again if the bytes read pass the limit. The batch's `ReadSourceFile` opens with `O_NOATIME` and retries without it on `EPERM`. It reserves from `st_size` if `fstat` works, appends from a 64 KiB stack buffer, and throws through its own local `CannotOpen` helper. It has no directory or size check. The two helpers build the same message text, but that only holds because they happen to agree.

I plan one `ReadWholeFile(path, maxBytes, noAtime)`, probably next to `CannotOpenMessage` so both sides can reach it. It keeps the decoder's structure and adds the `O_NOATIME`/`EPERM` fallback when `noAtime` is set. I could have pointed the decoder at `ReadSourceFile`, but that would drop the directory and size checks. I could also have kept two readers and only shared the message, but the behaviour would still differ. The batch passes `std::numeric_limits<size_t>::max()` with `noAtime` true, because the picture's size is checked when it is decoded. The decoder passes `1 << 30` with `noAtime` false.

Since the limit becomes `size_t`, comparing it with `st_size` needs care. A negative or unknown size must not wrap into a huge reservation. An unlimited limit must compare cleanly against `off_t`. With the maximum limit the in-loop check simply never fires. Directories are now refused up front for batch sources too, so the batch's error for a directory will probably change wording. I need to check whether anything depends on it.

Other changes follow from this. The `ReadSourceFile` declaration, its definition and its test assertion go away, and I still need to search for any other callers. The decoder file drops `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `ThrowCannotOpen`. The batch's local `CannotCreate` gives way to the shared `CannotCreateMessage`, and `<limits>` is added. Tests should check that a missing file throws `EInOutError` with the "Cannot open file" text. They should also cover a directory being refused, a file over a small limit failing while one at the limit succeeds, and reading with `noAtime` still working when the flag is refused.